Two source files each keep their own private copy of the file-extension helper. The mesh one returns the extension with its dot, the raster one without. They already disagree, and any fix has to be made twice. One shared helper with a single, documented convention is wanted, so that mesh and raster paths are treated the same way.

Right now the mesh file keeps Extension inside its anonymous namespace. It returns the text from the last dot onward, in lower case, and returns an empty string when there is no dot or the dot comes before the last slash. The raster file has a near copy that differs only in using substr(dot + 1), so it drops the dot. I'll keep the mesh version as the shared one, because the dot-included form concatenates directly. I'll move it out of the anonymous namespace and declare it in the mesh header, with a comment saying it includes the dot and is lower case. Making the raster copy canonical would mean changing the mesh call sites, which probably already compare against dotted names.

The raster file then includes the mesh header and drops its own copy. Two call sites there need adjusting. The driver-extension match compares each GDAL word against ext.c_str() + 1, so the dot is skipped. The temporary file name appends ext directly, with no extra dot. The ext + 1 pointer is only valid to read when ext is non-empty, because c_str() of an empty string holds nothing but its terminating null. Tests should cover "a.TIF" giving ".tif", "dir.v/file" giving "", and a temporary name that ends in exactly one dot plus the extension.